Cost statements now sum bill rows with an exact summation helper called once per value, for many rows and many sums at a time. Each addition reshapes its list of partial sums, which costs more than it needs to on this hot path. Make each addition cheaper while keeping every result bit-for-bit the same: the exact sum rounded to the nearest double, with infinities and NaNs handled as they are today.

Right now `AddFinite` runs the incoming value through every stored partial with the two-sum step. It keeps the non-zero remainders at the front. Then it calls `partials_.resize(i)` and `push_back(x)`. So the vector's size goes down and back up on every call where some remainder is zero. The new scan code probably calls this once per value for each of several sums in `ScanSums`, and merges the sums with `Add`. All that size churn is avoidable. Instead I keep a separate `count_` of live partials and let the storage only grow. I write the new top partial in place at index `i`, and push back only when `i` equals the storage size. Since `i` never exceeds `count_`, and `count_` never exceeds the size, that case arises only when every partial survives. Then `count_` becomes `i + 1`.

The risk is stale entries past `count_`. Every reader must stop at `count_` instead of the vector's end. That means the loop in `AddFinite`, `Add` when reading `other.partials_`, and `Value`. I should still look for any other place in this class that iterates `partials_`. Tests should pin down several things. Results must match the old behaviour on sums that cancel heavily, where the partial count shrinks and then grows again. `Add` must ignore another sum's stale tail. An empty sum must give 0. The handling of infinities and NaNs must be unchanged.